Colour properties in the object inspector show only their value text, such as "clRed", so the colour itself cannot be seen at a glance. Colour rows should be able to paint a small swatch of their colour before the text. This should be a published, designer-settable option on the object inspector, off by default so existing grids keep their look.

The custom inspector base class now holds the swatch state. Its setter invalidates the grid, and its ValueSwatch override converts a TColor row's text with StringToColor. It returns an invalid colour when the switch is off, when the text is empty, or when the text does not parse, for example while someone is still typing. What remains is exposing it on TQXObjectInspector, whose class declares Q_PROPERTY entries for its published switches (KeepExpansion, ValueSummaries, RowMenu, AccessibleTable) next to matching QX_DEFAULT declarations.

I add ColorSwatches beside RowMenu in both places, with the default "False". That agrees with m_colorSwatches being false at construction, so it does not join the three defaults that the comment says differ on purpose. A matching default probably keeps the property out of streamed form data while it is off. A test should pin down that a TColor row set to clRed does not paint red at the swatch position until SetColorSwatches(true) is called, and then paints exactly red there.